When the help-content test that checks every fired help event has a message that fits the bubble fails, its failure trace names only the event number. Someone fixing a missing or overlong message then has to hunt through the level kinds, the fixed screen list and the story scenes to learn which screen fires that id and whose table should hold its text. The failure should also say who fires the event: the level kind's controller, a screen of no level kind, or a story scene. Which events are checked, and how they are checked, should stay the same.

Today `firedByCode` gathers ids into a `std::set<int>`. It seeds the set with a fixed list: the no-moves notes, the candle warnings, the map's modes, the scenes and the trophy room. It then adds each level kind's `startEvent` and `helpEvent` when they are positive, plus its `codeEvents`. Each id becomes a `Fired` carrying only the id and whether it is in the time-trial set. The test copies these into a `std::map<int, bool>` and adds the scene ids with `emplace(id, false)`. Its `SCOPED_TRACE` prints just "help event N". Where each id came from is known while the set is being built, but the set throws that away.

The fix is to keep the source alongside the id. I give `Fired` an `owner` field as a `std::string_view`. Its default is "a screen of no level kind", so existing brace initialisers stay valid. The set becomes a `std::map<int, std::string_view>`. The fixed ids go in with that same label, and each level kind's ids go in with `kind->controller`. I still need to check that `controller` is a string that converts to a view and outlives the test. `kLevelKinds` is probably static, so a view into it should hold. I use `emplace` rather than assignment, so the first source recorded for an id wins. The map iterates by id just as the set did, so the order and set of checked events do not change.

I could have kept a `std::set<Fired>` or built a separate lookup from id to owner afterwards. A map keyed by id matches the dedup the set already gave, and it keeps the owner next to the point where it is known. That rules out a second lookup drifting from the first. Storing a view instead of a `std::string` avoids copies for what are all literals or long-lived names.

The edge cases come from duplicates. An id in the fixed list that a level kind also fires keeps the "no level kind" label, because the fixed list is inserted first. An id two kinds share keeps the first kind in `kLevelKinds` order. That is acceptable for a diagnostic, though it may point at only one of several owners. In the test, scene ids are added with `emplace` too, so an id fired both by code and by a scene keeps its code owner. Only scene-only ids read "a story scene". `HELP_TROPHY_ROOM` is both in the fixed list and in the time-trial set, and it should still come out flagged as time-trial. The flag is still computed from `timeTrial.count(id)` in the final loop, so it does.

The test's local map changes from `std::map<int, bool>` to `std::map<int, Fired>`. I store whole `Fired` values and pull `timeTrial` out into a local, so the rest of the loop body, which reads `timeTrial`, needs no other edits. The trace gains ", fired by " plus the owner, converted to `std::string` for concatenation. `fired[f.id] = f` needs `Fired` to be default-constructible, which the defaults already give. Assigning from a fully set `Fired` overwrites the default owner. Nothing outside this file should need to change, unless `controller` turns out not to be string-like.

What the test should pin down stays the same as before. Every fired id must have a message that fits within `kMaxLines` lines. The scene set must not be empty. The only new, observable behaviour is the richer trace text on failure, which I can confirm by briefly breaking a message locally. The real assertion set is untouched, so a passing run now means exactly what it meant before.